When `vantle` attaches to a transient runtime and the tmux session is found gone afterwards, it currently asks the daemon whether it still tracks the run before deciding. That request can clear the runtime on the daemon side before the daemon's own watcher has noticed the session ending. Deciding the runtime has ended should rely on the local session probe alone, so that asking does not disturb what the daemon is tracking.

After `attachRuntimeSession` returns, `attachTransientRuntime` probes the session and passes the result to `runtimeSessionGone`. When the probe finds no session, that helper calls `runtimeTrackedViaDaemon`, which sends a `runtime.list` request for the profile with a 10-second limit. The documented behaviour of `runtime.list` is that it leaves out runtimes its own check finds gone. So the question itself reaches into the daemon's state before its watcher has run. That is the race I need to remove. The probe already distinguishes the cases I care about: it fails, it finds the session, or it reports the session missing. Gone can therefore simply mean the probe succeeded and returned false. A failed probe still counts as not gone, so the output log stays in place in that case. Printing the exit output and the early return then follow from that value.

Once nothing calls `runtimeTrackedViaDaemon`, I drop it along with `kRunRuntimeListLimit`, its header declaration, and the `runtime.list` row in the header's table of request limits. Callers elsewhere may need a look. A test should pin down that a session which ended after attach prints the exit output. It should also pin down that the daemon still lists the run until its watcher catches up, rather than the run being cleared by the CLI's check.